When an application is uninstalled, folders named like its leftovers are offered for removal even when another installed application uses them. One example is an AppImage sharing a config folder with a Flatpak of the same program. Such folders should stay, and the uninstall should name which installed software claims each one. That way removing one application does not wipe another's data.

Today `addClaimsOf` records what each listed application claims: its id, name, package and AppImage name. `leftoversIn` collects leftovers by name alone. Nothing checks a found leftover against claims made by other installed applications, so a shared folder goes with whichever application is removed. I want a pass after the scan that asks `claims.claimantBesides` about each leftover. That check has to leave out the application's own claims. For this I need a set of claimant keys an application stands for. The keys are prefixed by channel: "flatpak:", "snap:", "deb:", "appimage:", "bundle:" and "launcher:". Ids and package names are lowercased, and paths are left as they are. An AppImage also stands for its launcher, but only when it has a desktop file.

Keys are pooled by removal identity and by Debian package, so launchers that one removal takes together do not hold back each other's folders. `leftoversIn` must also report each path's place kind, because a folder inside a Flatpak sandbox is judged differently from a shared one. Held-back folders go to a new field on the app, then into the plan, with texts for the question and the toast. Tests should pin down three cases. A folder claimed by another install is held back, with its claimant named. A folder claimed only by the application itself, or by a sibling launcher of the same package, is still removed. A snap is keyed by its package name.